Several list windows (broker calls, news, scripts view, market scanner, market monitor, order details, data table) each carry their own identical copy of the code that wires a list control to the dialogs, settings, clipboard and message reporting. We want one shared definition, so the copies cannot drift and future lists reuse it.

Today the broker calls file has its own `ListPorts` helper in an anonymous namespace. It builds an `sListPorts` from `cb.Dlgs()`, `cb.Settings()`, `&cb.Clip()`, a lambda that forwards each line to `cb.Report` with `kReportMessage`, and an empty trailing member. The scripts view, market scanner, news, market monitor and data table files repeat the same helper word for word, and the order details dialog builds the same struct inline. Any change to how list messages are reported would have to be made in every copy.

I'll move the helper into a shared `plugin/list_ports.h` as `ListPortsOf(CControlBlock&)`, include it, and call it in `CBrokerCalls`' constructor and in the other constructors. A new name avoids clashing with any leftover local `ListPorts`. The lambda still captures `cb` by reference, so the control block still has to outlive each list, the same as now. A test should check that a line reported through the ports reaches `Report` as `kReportMessage`, and that the clipboard pointer is the control block's.